On the GPIO output page, choosing Open Drain or Push Pull in the driver-type box does not reliably reach the chip. The page first reads register 0x11, then writes the new type back. While that read is pending, the page's periodic refresh from the chip model can redraw the box with the old type. When the reply arrives, the old type is written back, or the box flips back before anything is written. The chosen type should stay shown and be written once the read answers. If the read is given up, the box should again show what the chip holds.

Today OnOutputModeChanged sends a one-register read of chip::kRegGlobalControl and, if that read went out, tells m_wait to expect it. OnRegisterRead then decides what to write from m_mode->currentIndex() at the time the reply comes in. ShowChipModel runs on kModelTimer. It redraws the box whenever the journal version or the selected pin has changed, and the journal still holds the old driver type. So the index read in OnRegisterRead may already be the chip's old value rather than the user's choice.

I will capture the index at the moment of choosing, in a new member m_chosenMode, and set it only when the read actually went out. That way a failed read leaves no stale choice tied to a wait. OnRegisterRead then uses m_chosenMode instead of the combo box. That alone fixes the write, but the box would still visibly flip back while the read is pending. So ShowChipModel returns early while m_wait.Waiting(). It also resets m_modelVersion to all ones, so the first refresh after the wait ends, whether the write was done or the wait was given up, redraws from the model even if the journal did not change. The -1 initial value matches neither kOpenDrain nor kPushPull, so nothing is forced if no choice was recorded.

A test should choose Push Pull, let the model timer fire before the reply comes in, and check that the box keeps Push Pull and that 0x11 is written with the push-pull bit. A second test should make the read fail and check that the box returns to the chip's value.